The DARF print run (the class that drives a DARF print session, plus its settings, paper choice and shared-sheet notice) sits in the darf namespace, next to the DARF data itself. It belongs with the other print-run machinery under print. Move it there so the layering matches the other reports, and keep the DARF screens and their tests building against the moved pieces.

Right now the DARF screen test builds a darf::RunSettings, sets the destination to "Laser", turns on show_first, sets both folders to "/work", and then calls darf::DarfPrintRun::Start. The report runner does the same kind of thing, and also casts the paper into darf::Paper and includes darf/darf_print_run.h. The screen code includes darf/darf_run.h and takes a darf::DarfPrintRun& in Taxpayer and Menu. The DARF data types, darf::Darf and darf::DarfSources, stay where they are. Only the print-run pieces move, into print/darf_print_run.h, under the names print::DarfPrintRun, print::DarfRunSettings, print::DarfPaper and print::DarfSharedSheetNotice.

I keep the names with a Darf prefix so they don't clash with general print names like RunSummary. I'm not leaving darf:: aliases behind, because then the layering would stay half done. In the test I only swap the type names. The settings values and the Start arguments stay exactly as they are, so the existing assertions still check the same behaviour. Other users of the old header still need a check.